The benchmark's timing and memory sections no longer match how a series runs. They assume the next pass's view is made the moment a pass ends, and they stand for the wait with one second of main loop. The series is meant to make that view shortly before its tick instead. Memory is also reported only as resident size added up over the processes, which counts shared libraries once per process, and only for the window. I want the figures to follow the new timing, and the memory of a waiting series reported fairly, both without a window and with one, each against a stated goal.

Today the twenty-page measurement runs one second of main loop before each timed pass and labels its first address as using "the view made when the pass before ended". The memory section makes one WindowUnderTest and calls Pass() in a loop, without ever pressing Start. After each sampled pass it calls SampleMemory, which adds up VmRSS of the driver and of its WebKitWebProcess and WebKitNetworkProcess children. It checks growth of that total from the middle sample to the last against 10 %. It also checks open files at the first, middle and last samples, the web and network processes alive after the final pass, and the most web processes seen after any pass. The headless rows report resident sizes per kind with no goal.

The series now plans its next pass differently. A pass ends with PrepareForNextTick, which sets a wake-up kPrepareLeadMs before the next tick on the interval's grid. OnWakeUp then calls PrepareNext. In the benchmark the series timer is set too far out to fire, so the wake-up has to be driven by hand, the same way Pass() stands in for the tick. I will give WindowUnderTest a PrepareAndWait that calls the window's PrepareTimedPass and then runs the main loop for the lead. The twenty-page measurement uses it in place of the fixed second, and its row text, note and method text change to say the view is made 10 s before the pass.

For memory, RSS overstates: every web process maps the same large libraries, and each one counts them in full. I will read Pss from /proc/PID/smaps_rollup through a shared tree-memory helper and report it first, with RSS beside it as an upper bound. PSS also shares pages with the benchmark driver, and it moves with whatever else runs on the machine. The method text has to say both things, so that no one reads PSS as exact.

The memory section becomes two runs. The headless series runs first, in this process, while it has held no window yet. The list drops /hang and the refused address, because a run without a window has one abort time for all its addresses and would wait each of them out. The window run then starts a real series and drives the wake-up and the tick for every pass after the first. The lead there is cut to 1.5 s, since it only needs to let the view start. After pass 1 I also take a "before" sample: I prepare right after the pass and wait 2.5 s, which shows what the old way of making the view at the end of a pass held. Both runs share a MemoryRows helper. It sets goals of 150 MB PSS for headless and 250 MB for the window on the first sample, 5 % PSS growth from the middle sample to the last, and it also reports growth from the first sample with no goal, since the first passes fill caches once. The headless rows elsewhere switch to PSS with the same 150 MB goal.

There are edge cases to handle. MemoryRows takes the second element of the map, so every sample list needs at least two entries. It also requires pss_known, because PssKb returns -1 when the kernel gives no rollup. Open files are now read only at the middle and last samples, and the row for web processes alive after the final pass goes away. The window gets Cancel at the end, followed by a short run of the main loop, so its views go before anything later runs.

The Require checks should pin down that every address of each list ends in every pass, and that PSS is known for every process. The goal rows should come out "met" on a quiet machine.